When a reply streams in, each frame's markdown is cut into pieces from the previous frame's text and pieces. Within a single long block, though, such as a long paragraph, list, table or fenced code block, the cutting restarts from the block's beginning on every frame. The work therefore grows with the block's length at every step, and a long streamed block gets steadily slower. Cutting a growing text should only redo work past the part that can no longer change. The result must still match cutting the whole text from scratch, whatever size the streamed steps are.

Today `pieces` compares the new markdown with the earlier text and finds `restart`, the index of the earlier piece whose block has to be cut again. It keeps `earlierPieces.mid(0, restart)` and calls `Cutter::run` from that piece's start. `run` cuts every block from its first line, with `cutCode`, `cutTable` or `cutText`. So if the whole stream is one growing paragraph, list or code block, `restart` stays at that block and every frame re-cuts all of it. Earlier pieces inside the block are thrown away even when nothing before them has moved.

My fix is to keep earlier pieces within that block as well. I look back from the end for the last piece past `restart` whose starting cut cannot be moved by anything after `common`, then resume from that piece. I considered resuming from the last piece before `common`, but that breaks when a cut depends on text still arriving. A cut at a line's start depends on the kind of the whole line, which `kindOf` reads. For example, "1." only becomes an ordered item once its dot arrives, and a code line only proves it does not close the fence once the line is complete. So a piece counts as settled only if it is a markdown piece, its join is not `block`, and it starts before `common`. In addition, either it is a text cut in the middle of a line (it then depends only on earlier text and the next character, both before `common`), or the newline ending its line falls before `common`. Block joins are never settled, because that case is already the ordinary restart.

Resuming has to rebuild the state the cutters would have had at that point. For code, `cutCode` takes the starting line index, searches for the closing fence only from there, and spaces the later cuts from that line rather than from the opening fence. A stretch that is not the opening one still gets the opening fence prepended. For tables, `cutTable` starts at the row line, and the column shares must come from the piece being resumed. Recomputing them from the resumed rows would give different widths from a whole cut, so shares are only computed when starting from row 0. For text, `cutText` takes the character offset and line index. It replays `kindOf` over the earlier lines to recover `previousKind` and `plainRun`, starts with join `text`, and begins its character loop at the resume offset within the first line. The comment assumes no fence is open at a text cut, and I should confirm that against the fence handling in `cutText`.

A small point: `plainRun` now starts true, so that an all-prose prefix stays a run. On a fresh cut, line 0 ignores the old value anyway because of the `i == 0` test. `kindOf` is now called over the preceding lines on every text resume, so it gets an early return on the first character that is not a rule character. That shortens the scan without changing its result.

`Cutter::run` gains an optional resume piece, which is used only for the first block. Starting `from` also gets a guard for `restart` falling past the end of the earlier pieces. `markdownChars` is still summed over the kept pieces, so the limit checks in `overLimits` see the same budget a whole cut would.

The test needs to pin down equivalence. I will grow a text by prefixes in steps of 1, 7 and 43, feed each frame the previous frame's pieces, and require the result to equal a fresh `pieces(now)` at every step, reporting the first piece that differs. The inputs should cover one long line, list lines, prose lines, a table, code, a mixed document, a list item whose long first line is kept whole after line-start cuts, and lines followed by a numbered item whose dot arrives later. The test should also check that more than one piece comes out, so that resuming is actually exercised.